The green-estimate pass in the `Demosaic` class runs too slowly on 8-bit Bayer mosaics. For every row it fills a scratch buffer of full 32-bit integers, even though 8-bit input never needs that width. The compiler vectorizes these loops, so the wide type halves the pixels each vector handles. I want 8-bit demosaicing to run faster, and the output must stay bit-identical to today for every input. That includes the truncation on red rows and the round-half-to-even on blue rows. 16-bit and other wider inputs must keep their current behaviour.

Today the green estimate at each red or blue site uses a fixed stencil. It reads the centre pixel doubled, the neighbours one and two steps away horizontally and vertically, and the horizontal and vertical gradients dH and dV. It keeps twice the estimate along the smoother direction, or the sum of both estimates on a tie. It stores that into `rowScratch_`, a `std::vector<int>`. A second loop divides by four. On red rows it truncates toward zero by adding 3 to negatives before the shift. On blue rows it rounds halves to even from the quotient and the low two bits. Every value is an `int`, whatever the input pixel type `In` is.

For 8-bit input the ranges are small. With samples in 0..255, c2 reaches 510. nH and nV lie between −510 and 1020, the doubled or summed value stays within about ±2040, and dH and dV stay below 766. All of that fits comfortably in int16_t. Signed 8-bit samples would give similar magnitudes. So I'll add a private alias, `Acc`, that is int16_t when `sizeof(In) == 1` and int32_t otherwise. I'll retype the scratch vector and the loop locals to it. That doubles the lanes per vector in the 8-bit case and leaves wider inputs exactly as they are. I could instead write explicit SIMD intrinsics, but that would tie the code to one instruction set and duplicate the logic. Narrowing the storage type keeps a single portable loop.

The arithmetic still promotes to `int` inside each expression, so `std::abs`, the shifts and the masks behave as before. Each result is then cast back to `Acc` explicitly, which also keeps narrowing warnings quiet. The right shift of a negative value and `& 3` on a negative value act on the promoted two's-complement int, so red-row truncation and blue-row half-to-even rounding are unchanged. Whatever later reads `g[x]` into the red and blue sites probably just widens it again, but that consumer still needs a check to confirm it doesn't assume an `int*`.

A test should compare 8-bit output before and after on adversarial patterns. Stripes that repeat every four pixels, such as 255, 255, 255, 0 and their inverse, push nH and nV to both extremes and produce negative estimates. It should also force dH == dV ties and land exactly on halves on blue rows, so both rounding branches run. The same test should run for both red parity settings, and a 16-bit mosaic should be checked for identical results.